The aspect computation (radians and degrees) runs through a per-cell path that calls the C library's atan2 and branches on flat cells. The loop cannot vectorise, so aspect is slow on large DEMs next to the other 3×3 terrain operations. I want aspect computed fast and branch-free across whole rows, using wide SIMD where the CPU offers it. The results must stay the same: same values within a few ulp, same flat-cell marker, same no-data and border handling, and the same behaviour when elevations are infinite. Degrees must remain a plain scaling of radians.

Today `aspect` passes `aspect_radians` to `map_window3x3`, one cell at a time. That function reads `dx` and `dy`, returns `kAspectMarker` early when both magnitudes are below `kFlat`, and otherwise calls `std::atan2(-dx, dy)` and wraps negative results by `kTwoPi`. Degrees use a second lambda that rechecks for the marker before multiplying. The early return, the library call and the double comparison all keep the compiler from vectorising the loop. The shared row helper `window3x3_row`, kept always-inline so that a kernel's multiversioned row function compiles it for its own target, already exists for this purpose. It now lets a kernel supply an `exact` fallback, which is called only for output cells that come out NaN and are not skipped.

My plan is a kernel struct that carries `scale`: 1 for radians, `kDegreesPerRadian` for degrees. Folding the unit into one multiply removes the format branch from the loop, and the marker is chosen by a select instead of an early return. The fast path uses `simd::atan2`. The flat test becomes `simd::max_abs(dx, dy) < kFlat`, a single comparison, because two comparison masks combined would keep the loop scalar on gcc 12. A row function `aspect_row`, tagged with `target_clones("avx2", "default")`, calls `window3x3_row` so the inline loop is compiled for each target. `aspect` computes `nodata` through `nodata_or_nan` and hands the row function to `map_window3x3_rows`. I could also have kept the lambda-per-cell path and only swapped in the SIMD atan2, but per-cell dispatch would not get multiversioned.

The edge cases need care. `simd::atan2` returns NaN for 0/0 and for inf/inf. Zero sums are already caught as flat, since the flat select wins over the NaN. If both sums are infinite, `max_abs` is not below `kFlat`, so the result is NaN. The `exact` method then recomputes that cell with `std::atan2` and the original two-`fabs` flat test, which matches the previous behaviour. NaN inputs make `max_abs` NaN, the comparison is false, and the value is NaN. The cell is marked skipped, so it gets the marker and the fallback leaves it alone. `-0.0` counts as negative in the SIMD atan2, as in libm, so wrapping into [0, 2π) matches. The `finish` helper applies the wrap before the scale. The northness and eastness transforms are untouched.

Tests should check, on random and structured DEMs, that radians and degrees agree with `std::atan2` to within a few ulp. They should cover exactly flat cells and sums just below and above `kFlat` (1e-10). They should cover all four quadrants, including pure north, east, south and west facings with signed zeros. They should include cells with infinite elevations, where the result must equal the old exact value. Finally, they should confirm that no-data, NaN and border cells still produce `kAspectMarker`.